Each COM frequency currently goes through a printf-style "%.3f" call when its cComData fragment is built. I want that text produced without printf, and it must stay byte-for-byte identical to what "%.3f" prints today, including the rounding, so that existing output does not change.

Today AppendComFragment formats "~%.3f,%u;" through FormatText into a 1024-byte stack array. The value is ComMegahertz, a single-precision division widened to double. The only awkward part of replacing this is the "%.3f". It rounds the float's exact binary value to three decimals, half to even. Multiplying the double by 1000 and rounding would round twice and could drift on near-ties. So I'll build the digits from the float's bits instead: take the significand and a shift of 150 minus the exponent, multiply by 1000, and round on the bits shifted out. A 32-bit hertz is below 4,295 MHz, and a nonzero value is at least 1 Hz. That puts the shift between 11 and 43, and the product fits in 64 bits. Zero needs its own branch.

The whole part and the three-digit, zero-padded fraction come from NumberText, which I take to pad to a given width; that still needs a look. A 16-char buffer is ample. The header needs array and string_view, and kComFragmentBytes goes. A test should compare against snprintf over many frequencies, including zero, the uint32 maximum and exact ties.